Several source and test files, including the formal join and admin-login handlers, have calls and long literals wrapped unevenly. This breaks the project's line-width and layout conventions and makes the files look untidy. Reformat them to the standard style without changing any behaviour, so future diffs stay limited to real edits.

In handleJoinFormal and handleAdminLoginFormal, the redeemCredential call breaks its argument list in the middle and aligns the continuation under the opening parenthesis. The formatter would lay it out differently: break after the equals sign and keep all the arguments on one indented line. The callee's own definition also spreads one parameter per line, and some of the test file's push calls and long Chinese reason strings run past the column limit. What I want is a pure layout pass with the formatter's output taken as-is, not hand-picked wrapping that the next formatter run would undo.

Nothing semantic changes. The arguments stay in the same order: credential, purpose "join"/"admin", action "join"/"admin_login", actor requestName or empty, and ip. In the test, the split string literals must concatenate back to exactly the same text, so the expected reason messages are unchanged. The existing tests passing unchanged is enough to confirm it. No new test is needed.